The wording that names a curve kind in messages ("a frequency response", "an impedance curve") exists as a private helper inside this one voxacurve source file. Other voxacurve messages need to say the same thing, and copies of the phrase would drift apart. The phrase should live in one place that every voxacurve message draws from.

Right now this file has a local function, KindInWords, that turns a CurveKind into "a frequency response" or "an impedance curve". Only KindMismatch uses it here, to build the sentence explaining why a text naming one kind cannot become an output of the other kind. Other voxacurve code probably needs the same phrase, and a file-local helper means each caller would end up with its own copy. I'll move the wording into the shared Limits header as CurveKindWords, include that header here, and call it from KindMismatch. I'm keeping the exact text, so the mismatch message itself does not change. The neighbouring phrases "the frequency response " and "the impedance curve " stay inline here, because they use a different article and only this message needs them.

I still need to check that Limits.h declares CurveKindWords with the same mapping: Response gives "a frequency response" and anything else gives "an impedance curve". Its other callers need that check too. A test should pin down the full mismatch message for both kinds, by file extension and by header row, so that any drift in the shared wording shows up.